Scripted input can only press Return, Escape, F7, Minus, Equals, Tab, or a raw scan code. The builder's shortcuts use letters, punctuation marks and Control combinations, so a script that drives the builder has to spell them as bare numbers, and it cannot hold Control at all. A "key" step should accept a letter (in either case) or one of , . / ; ' by its own character. With a "Ctrl+" prefix, such as "key Ctrl+G", it should press the key with the left Control key held and let both go together. Malformed forms should still be rejected as unreadable steps.

Right now `ScanCode` looks the word up in the `kKeys` table of named keys. Failing that, it reads the word as a whole number from 1 to 255, and anything else gives -1, which `Parse` reports as a step it cannot read. `SendInput` presses the key and remembers it in `m_heldKey`, and the next `Step` lets it go before it moves on. That press-then-release-next-frame shape is what I build on.

For letters and marks, I map each character to its place on the keyboard rows rather than listing every key by name. Scan codes run in row order, so three strings (QWERTYUIOP from Q, ASDFGHJKL;' from A, ZXCVBNM,./ from Z) plus each row's first code give every key by offset. I upper-case the character first so "m" works, and I only try this for one-character words. `strchr` would match the terminating null, so I also guard against a '\0' character. Digits are not in these rows, so "key 1" still means scan code 1 and existing scripts keep their meaning. The named keys are still checked first.

For Control, I strip a leading "Ctrl+" only when something follows it. A bare "key Ctrl+" then falls through to `ScanCode`, which rejects it. "key 1Ctrl+G" does not start with the prefix, and `from_chars` stops before its end, so it fails as well, and so does "key Ctrl+Banana". A missing word now has to be caught by an explicit empty check. To carry the modifier, I reuse the action's `argument` string instead of adding a new field to `Action`, since a key step has no other argument. `SendInput` presses left Control before the key. Releasing in reverse order needs a new `m_heldCtrl` member beside `m_heldKey`: `Step` lets go of the key, then Control, and clears the flag. Both happen in the same frame, just as the single key's release does now.

Besides the member in the header, the header's comment describing NAME needs to list letters, the five marks and the "Ctrl+" form, with the note that both keys are let go together.

The tests should add the new malformed forms to the unreadable-steps list. A separate test should run "key Ctrl+G; key /; key m" and check the exact key events. Control (0x1D) goes down, then G (0x22). G comes up, then Control. After that come a plain press and release of / (0x35) and of m (0x32). That pins the row arithmetic, the lower-case handling and the ordering around Control.